Reading text line by line is slower than it should be for files that are mostly plain ASCII, such as markup sources. Every byte goes through the codec's per-byte conversion even when the codec would map it to itself. Each call also throws away the line's storage before filling it again. A caller that reads line after line into the same string should not pay for a new block every time. I want line reading to be noticeably cheaper for ASCII-heavy input in the ASCII, table and UTF-8 codecs. Results must stay exactly the same, including line endings, skipped carriage returns, stops at 0 and multibyte characters.

Today ReadLineWith drives every codec through a take lambda that turns the next bytes into 0, 1 or 2 UTF-16 units. It skips carriage returns and ends the line at a line feed or a 0. It gathers units in a 64-unit run that it flushes into the line. So each ASCII byte costs a lambda call, a decode step and a store into the run. The function also starts with line.Clear(). When the caller passes in the same string each time, the block that held the previous line is probably released and allocated again. The markup source is about to read straight into its own fLine in FillLine, so that block could be reused across lines if the reader kept it.

For most codecs a byte below 0x80 is simply itself. The ASCII codec widens it, and the table codec returns it unchanged below 0x80. UTF-8 does the same whenever its decoder is not partway through a multibyte sequence. That gives a fast path. Before each take, I look at the reader's unread bytes and count how many at the front are plain. A plain byte is one below 0x80 that is not a line feed, a carriage return or 0. I append that whole run to the line as 8-bit text and skip it in the reader. Then take handles the byte that stopped the run exactly as it does now. I flush the pending units first so the order stays right. Each codec supplies a predicate telling whether plain bytes pass through at this point. For ASCII and table it always does. For UTF-8 it does only when !decoder.IsInsideCharacter(), because a continuation byte must never be treated as text. For UTF-16 it never does, since its bytes come in pairs.

To count plain bytes quickly I read whole 8-byte words through memcpy, so alignment doesn't matter. A word is rejected if any high bit is set or if it holds a zero byte. I use the usual (w − ones) & ~w & highbits test, which is exact about whether a zero byte exists. The same test finds line feeds and carriage returns after XORing the word with that byte repeated in every position. A plain byte-by-byte loop finishes the tail and the word that broke the scan. I prefer this over adding a bulk-decode entry point to each codec, because it keeps one line loop and leaves the codecs' per-byte logic alone.

For the storage, when line.GetReferenceCount() is 1 I call SetLength(0) so the block survives. Otherwise I still Clear(), so a copy held somewhere else is never written through. I should check that SetLength(0) keeps the capacity and that Append of char data grows inside it.

I need to confirm some edge cases. The scan sees only buffered bytes, so a run that reaches the end of the buffer stops there. The following take then refills or reports the end as before. A UTF-8 sequence split across a refill must still decode, since the predicate stays false while the decoder is mid-character. A 0 byte and a lone carriage return must still reach take. I also need to check that appending const char* widens bytes below 0x80 the same way MString::Widen does.

Tests should compare the new results with the old behaviour. They need lines of every length around multiples of 8 and longer than 64 units, mixing ASCII with multibyte UTF-8 and table-page bytes. They should also cover CR LF endings, embedded 0, and lines that cross buffer refills, including a multibyte character split at the boundary. Two more checks matter: reading into a string that another copy shares must leave that copy unchanged, and UTF-16 input must read exactly as before.